Two form files each carry their own private copy of the same helper that appends text to a text box by reading its contents and writing them back with the new text behind. The copies can drift apart. There should be one shared way to append to a box, with the same behaviour in both forms.

At the moment this file has an anonymous-namespace append(window, box, text). It calls window.readText(box), concatenates the text and passes the result to window.writeText. The other form's file has a word-for-word identical copy. cmdenc_Click uses it to add blockListText(vars.c) to txtdecmsj, cmddec_Click to add blockListText(vars.r) to decrypttxt, and Command2_Click uses the other copy for txtcarpan. Keeping one function in the rsa namespace is cleaner than keeping two copies in step. It belongs in the file that already holds textBoxByName, with a declaration next to the WindowOperations interface so both forms can reach it.

I'm giving it the new name appendText rather than keeping append. A public free function called append in namespace rsa is a vague name and could clash with other overloads. That means every call site has to be updated and both local copies deleted. Otherwise the anonymous append would still sit beside the shared helper and the duplication would remain. The behaviour has to stay exactly a single read followed by a single write. A test with a fake WindowOperations should pin down that existing box text is kept and the new text comes after it, including when the box starts empty.